Workers hand results, progress and "done" signals back to the window's thread, and each place does it its own way with Qt's queued invocation. That leaves two guarantees unstated and untested. Calls posted from one worker should run in the order they were posted, even when some are tied to an object and some are not. A call tied to an object that is destroyed before the window's thread reaches it must not run. I want one shared way to post to the window's thread that gives both guarantees, and a test that holds it to them.

Today this test file's OnWorker helper signals "done" with QMetaObject::invokeMethod on qApp as a queued call. The device worker, the progress widget and the schedule previewer each call invokeMethod on their own object. The previewer's comment relies on Qt dropping a posted call once its owner is gone. Nothing in the project states or checks the two things callers depend on: that calls run in the order they were posted, and that calls bound to a context object are dropped when that object goes first. Each call site repeats the same pattern and the same assumption.

I'll add a single seam, PostToGuiThread(context, call), in a GuiThread header. A null context means the call always runs. A non-null context means the call runs only if that object still exists. I'm routing every worker-to-window post through it: OnWorker here, CDeviceWorker::Run, CWidgetProgress::Report and CSchedulePreviewer::Start. The previewer's comment then says the call "is dropped" rather than crediting Qt. The previewer also moves off the global thread pool onto a detached std::thread of its own, because previews are rare and short and the thread's start orders the work before it. With one seam, the guarantees live in one place and can be tested once, instead of being trusted at each call site.

The test needs the window's thread to be unable to run anything until I choose. It starts a worker that posts three calls: unbound, bound to a fresh QObject (or unbound in the control case), then unbound again. It joins the worker. Because the test itself runs on the window's thread and has not turned the event loop, nothing has run yet, and I check that first. Then, depending on the case, I destroy the context before letting events run.

The test has three cases. A bound call whose context stays must give 1, 2, 3. A bound call whose context goes must give 1, 3. An unbound call must give 1, 2, 3 even when the object is destroyed. I wait until the expected count arrives, then wait a little longer, so that a dropped call running late would still show up as a mismatch. Comparing the whole vector pins down both order and dropping.